The Python extension `_taloqen` exposes DTI, QC, SHORE and utility functions, but nothing for multi-tissue work. Users cannot read or write response functions, estimate responses, run an SS3T fit or apply mtnormalise from Python. These should be callable from the module.

The module's function table, `kFunctions`, lists the DTI, QC, SHORE and utility entry points, and the module is built from it. The multi-tissue bindings are declared in a separate API header that this file does not include, so `response_from_text`, `response_to_text`, `estimate_responses`, `ss3t_fit` and `mtnormalise` never reach Python. The fix is to include `python/src/api/multitissue.hpp` and append those five `Function` objects to the table, after the SHORE entries.

These functions take and return structured values such as response sets, probably as dicts, tuples or lists. So the argument layer gains `Kind::Object`. It holds a borrowed `PyObject*` that the function body converts itself, with None as the only allowed default, and `well_formed` is widened to match. A rich array-typed kind per structure is the alternative, and it would be far more work. Tests should import each name, round-trip a response through text, and check that a None default arrives as NULL.